A few source lines run past the project's column limit, including the transcript summary printf and the ModelPack lookup in this small main, and the test helpers use flush-left access specifiers. The code should be reflowed to one consistent style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

This main opens a TranscriptStore and prints the data folder. It then prints a summary line with the segment and session counts, adding a note when db() is null. After that it resolves the ModelPack named by Defaults::kModelPack, falling back to "standard", and reports whether that pack is installed. Two statements here contain over-long lines: the ternary argument shares a line with the session count, and the Defaults call chain inside ModelPack::named sits on one line. The same reflow is going through the test files, which also move access specifiers to a two-space indent. I am keeping this purely cosmetic: I break the printf arguments onto their own lines and split the Defaults chain into one call per line. I am not tempted to pull out helper variables, because that would change the code rather than just its layout.

Nothing about runtime output or the fallback changes, so no new test is needed. The existing suite should still pass as is. What is worth running is the formatter check over the whole tree, to confirm that every file, the test helpers included, now matches the configured style and that nothing else was missed.